The audio-level program quietly leaves out files it cannot measure. A missing file, a video with no audio, or an input that is not a list all give the same clean-looking output, and nothing says what happened. Users need one readable diagnostic line that names the file and gives the reason. Runs with nothing wrong should stay silent. Separately, some files are rejected outright because ffmpeg cannot fully work out their streams' parameters, even though the streams are there and ffmpeg itself would still read them. Those files should be measured.

In the measurement code, `avformat_find_stream_info` returning a negative code ends the attempt with "the streams could not be read". That also throws away files whose streams exist but whose parameters stay partly unknown. ffmpeg carries on in that situation. I want to fail only when the call fails and `format->nb_streams` is zero. Otherwise the code should go on to `defaultAudioStream`, which still yields "no audio stream" when nothing usable turns up. I am not adding a separate fallback or a retry with other probe options, because the stream count already tells me whether there is anything to measure.

The table-driven test in `FindAudioLevels` only compares `run.lines`: levels, progress and the return code. So a run that skips a file looks exactly like a clean one as far as the test can tell. I am giving `ProgramCase` an optional `diagnostic` field that defaults to `nullptr`. The existing brace initialisers stay valid, and only the cases that should complain need to state text. After the line comparison, a case with text must have at least one diagnostic line containing it. A case without text must have no diagnostics at all. I match on a substring, not the whole line, so the test pins down the file name and the reason but not the exact prefix or wording around them. I still need to check whether a helper like `anyContains` already exists in this test file; if it does not, I add it. On failure I print the collected lines with `::testing::PrintToString` so the real output shows up.

The expectations per case are as follows. "not_a_list" must say "not a list". "video_with_no_audio" must say "video_only.mp4: no audio stream". "missing_file" must say "missing.wav: no such file". The empty list is valid input and must stay silent. "two_files" and "quoted_name" must produce no diagnostics either, including the case where the file name contains a quote.

The silence check matters for the stream-info change as well. Looser probing must not turn into warnings on files that measure fine. The "video_only.mp4" case checks that a file with streams but no audio still fails for the right reason, and is not let through by the relaxed condition. I should also confirm that the program really writes these diagnostics with the file's base name in front. If it writes them with the full path, the substring check still passes, which is the reason I chose a substring match.